The device dialog's play-device combo, like the other drop-down lists in the windows, is built as an editable combo and only then switched to a drop-down list. Building and discarding the unused editor wastes startup time. The combo should be a drop-down list from the start and behave exactly the same.

Today the dialog places PlayCombo through Place<TComboBox> and then calls SetStyle(csDropDownList). The TComboBox constructor always makes the QComboBox editable and connects to its line edit's textEdited. SetStyle then turns editing off and throws that line edit away. Making the line edit and dropping it again costs about as much as the rest of the combo. I want the style given when the combo is made. The constructor takes a TComboBoxStyle that defaults to csDropDown, so existing callers keep today's editable combo. It sets editable only for csDropDown, and a shared helper connects the line edit only when one exists. SetStyle uses the same helper, so switching back to csDropDown still follows typing.

Here I pass the style as an extra argument to Place. I still need to check that Place forwards extra arguments to the constructor. The bit-rate and genre combos in the other forms change the same way. For a list made this way, the constructor only calls Sync, and I should confirm that text_ starts empty. A test should compare a combo made as a list with one switched to a list: no line edit, the same focus policy, size hint and pixels. Typing should be ignored, and a text that is not an item should leave the selection alone. Switched back to csDropDown, the combo should report each key typed.